When a bar is crowded with short segments, labels that find no clear lane are pushed out past every lane that was tried. The diagram grows tall, and empty lanes can sit between the bar and those labels. Lanes should fill from the bar outwards with no gaps. A label should cross another's leader only when no lane within reach avoids it, and the layout should report when that happens.

Today LaneSet::Place tries each side for lanes up to kClearLanes, and TryLane creates every lane up to the one it tries, even when the leader is blocked. Once all of them fail, a fresh lane is appended beyond them all. Those tried lanes can stay empty when the leader is blocked near the bar, so the label lands far out with blank lanes in between. The test copes by skipping the leader check above lane 8 and never looks for empty lanes. My plan is a second pass with leader clearance relaxed. It picks the nearest lane with room and records the outcome in a new leaderClear field on the placed label. TryLane refuses a lane beyond the first empty one and creates at most that one lane, so lanes stay contiguous. The relaxed pass always ends because an empty lane always has room.

The header comment for LayOutBar has to drop its promise that no label covers a leader. The test helper changes in two ways. It checks that any label on lane n > 1 has a label on lane n−1 on the same side. It applies the leader check whenever a.leaderClear is true, not by a lane cutoff. That pins down both properties for crowded bars at any width.